The test helpers repeat the same small "open a file, read or write its bytes" code in several places: the download manager test, the end-to-end test, the updater home helper, the main window test, and the shared test support. I want one shared read helper and one shared write helper that all tests use, so the duplicates go away and every test treats unreadable or unwritable files the same way.

Right now the shared test support reads the update log with its own QFile block. The download manager test keeps private readFile and writeFile helpers, and its readFile returns "<unreadable>" when the file can't be opened. The end-to-end test has a fileBytes helper that returns empty bytes instead. UpdaterHome opens requests.log and update.log inline, and the swappedInstallerNotStarted test in the main window test writes the installer by hand and only checks that write returned more than zero. I'll put a read helper and a write helper next to trustTestCa, declare them in the shared header, and make updateLogText use the read helper.

The open question is what reading a missing file should return. I'm going with empty bytes, which matches updateLogText, fileBytes and UpdaterHome. The download manager comparison probably still fails correctly, because an empty result won't equal the payload, unless the payload itself is empty, which needs a look. The write helper requires the whole buffer to be written, so the installer write becomes stricter. Then every caller is pointed at the shared pair. The existing tests should pass unchanged, and the build should be checked for leftover references to the old local helpers.